Code that needs the pointer's screen position reads the real cursor directly, so tests cannot control or predict it. Tests should be able to say where the pointer is, the same way they already answer dialogs. Normal runs must keep using the real cursor.

Today the UiHooks layer routes every operator-facing dialog through an installed UiHook: toasts, file pickers, folder pickers and message boxes. When no hook is installed it falls back to the real Qt call, as askExistingFolder does with QFileDialog::getExistingDirectory. The pointer position is not part of this, so anything that places a popup or menu at the cursor reads live global state that a test cannot fix.

I'll add a free function, pointerPosition(). It asks the hook first and falls back to QCursor::pos(). On UiHook it becomes a virtual that returns std::optional<QPoint>. The virtual gets a default body returning nullopt rather than being pure, so existing hooks keep compiling, and a hook can still decline and leave the answer to the real pointer.

RecordingUiHook gets a mutex-guarded pointer member. The test should check two things: a set value is returned as-is, and after reset() the result equals QCursor::pos(). Callers that read QCursor::pos() directly probably need to switch to pointerPosition(), and that still needs a look.